When plots are exported from the data plot window, the temporary top legends are still on screen while the result message is up, so the exported legends appear next to the view's own ones. The message also doesn't say where the files went. Tell the user only after the legends are gone, and name the folder.

Today exportPlotFiles writes every chosen plot, gathers failures with their reasons, and shows the warning or the "Plot export complete" message all in one call. w_DataPlot::exportImages calls showTopLegends(chosenPlots, true) before that call and turns the legends off after it. Because the prompt is modal, the extra legends stay visible while it is open. The cause is that writing and telling the user happen in one step.

I'll split it into writePlotFiles, which returns the failure list, and reportPlotExport, which shows the prompt and returns success. exportPlotFiles keeps its signature and just chains the two, so other callers keep working. The header needs QStringList. The success text gains the directory via QDir::toNativeSeparators. In exportImages I'll hide the legends between writing and reporting. Because the export dialog has no parent, the window may close while it is open, so a QPointer guard should bail out afterwards. Tests should check that the legends are gone when the prompt appears and that the message names the directory.